A form window and the document it edits each keep their own idea of which file on disk is being edited. The window's copy drives the title bar, the Save and Save As paths, the changed-on-disk check and the report preview. The document is the part that knows what was loaded from disk and when. Nothing keeps the two in step, so they can drift apart, for example after opening, resetting or re-pointing a document. I want one authoritative file path per open document, with every window feature reading it from there.

Right now FormWindow keeps a private m_fileName and reads it directly everywhere. updateCaption appends its bare file name to the caption. Save1Click branches on whether it is empty and passes it to saveFile. The changed-on-disk guard asks m_document.diskStamp().isOf(m_fileName) and puts the native-separator form into the prompt text. saveAsChosenFile seeds the dialog with it, and viewReportClick hands it to previewReport. The public fileName() override also just returns m_fileName. Meanwhile the disk stamp lives on m_document. So the check of "has this file changed since we read it" joins state from two owners, and nothing guarantees they describe the same file.

The cleanest fix is to move ownership of the path into FormDocument and drop m_fileName from the window entirely. setFileName then forwards to m_document.setFileName and still refreshes the caption. The inline fileName() override returns m_document.fileName(). Every other use in the window goes through fileName() rather than reaching into the document at each site. One option the code invites is to keep m_fileName and mirror it into the document. I don't want that, because it leaves two copies to keep in sync, which is exactly the problem. Another option is to have the window consult the disk stamp's own path. But the document as a whole, not just its stamp, is the natural owner. FormDocument needs the setter and getter if it lacks them, and that still needs a look.

Some edge cases need care. An empty path must still mean "never saved", so Save1Click prompts with the file dialog. Save As through saveAsChosenFile has to end up calling setFileName so the new path lands in the document. Then both the caption and the next disk-stamp comparison use it. I still need to check whether openFile and resetDocument set or clear the path through the document now, or whether they relied on the old member. A reset that leaves a stale path would make a new report silently overwrite the previous file.

Tests should cover several cases. After setFileName, fileName() returns the path and the window title includes its file name followed by the "[*]" marker. A fresh or reset window reports an empty name, and Save prompts for a path. After Save As to a new path, later saves and the changed-on-disk prompt refer to the new path, not the old one. The preview receives the current document path.